When the settings store saves a file atomically, a symbolic link or a named pipe may already sit at the temporary work-file name beside the target. A link makes the save write into whatever file it points to. A pipe can make the save stall. The save should replace that entry instead: the outside file stays untouched, the save finishes, and no work file is left behind.

`core::write_atomic` writes next to the target under a name ending in ".tmp", then moves it into place. It probably opens that name with an ordinary create-and-truncate open. That open follows a link into a file elsewhere, such as someone's thesis, and overwrites it. On a FIFO it blocks until a reader appears. Either way, an earlier entry at the work name decides where our bytes go.

I want the open to refuse to reuse whatever is there. One way is to unlink the work name first, then open with exclusive create and no link following, retrying if something reappears. Simply adding no-follow would turn the link case into a failed save. The store should instead recover and write, so I clear the entry rather than give up. Exclusive create also keeps the open from touching a pipe.

The test should pin four things for the link case: the save returns true, the outside file keeps its text, the target holds the new content, and the target is not itself a link. For the pipe case it should check that the save returns true and that nothing, not even a dangling entry, remains at the work name. The test calls `mkfifo`, so it probably needs the POSIX header.